The config loader and the logger each carry their own code for escaping text that comes from outside before it goes into a message. The YAML error path has a private helper that writes control characters as escapes. The logging side has its own quoting and UTF-8 validation helpers. These copies can drift apart, so the same input could end up shown differently in a config error than in a log line. I want one shared escaping facility in the base layer that both places use. Config error text should keep its current rendering of control characters.

Right now the config parser defines `EscapeControls` in an anonymous namespace. It rewrites \n, \t and \r as the escapes \n, \t and \r, other bytes below 0x20 and 0x7f as \xNN, and a two-byte C1 sequence (0xc2 followed by 0x80–0x9f) as \u00NN. Everything else is copied through. `TypeError` uses it on quoted scalars, and `ParseYaml` uses it on yaml-cpp exception messages. Separately, the logging code has `Quote`, `AppendEscaped` and `Utf8SequenceLength` in its detail namespace. These do a related job of turning untrusted text into something printable.

Having two escapers is the actual problem. Each copy makes its own choices about control bytes and malformed UTF-8. A fix in one will not reach the other. The C1 handling here is also a narrow special case, not a real UTF-8 decoder. I am moving the shared logic into a base-level escape header and dropping the local copy rather than keeping both. Having config depend on the logger's detail headers would be the wrong layering. So escaping goes into base, and config calls `Escape(text, kControlsStyle)`. The style parameter lets config keep its unquoted, controls-only output, while the logger uses the quoting form. `Utf8SequenceLength` leaves the logger for the same reason. Anything still using it there, and the old quote header, has to switch to the base header. The destinations code and its test now include the base header and call `Quote` unqualified. That probably means `Quote` now lives in the enclosing namespace and not in `detail`. I still need to check every other caller of the old helpers.

The edge cases are the ones the old helper handled. A lone 0xc2 at the end of the input must not read past the end. A 0xc2 followed by a byte outside 0x80–0x9f must stay literal. DEL must become \x7f. Ordinary multibyte UTF-8 must pass through unchanged. I also need to confirm that the shared controls style gives exactly these outputs, so existing error strings do not change.

Tests should pin down the config messages for a scalar containing a newline, ESC, DEL and U+0085. They should also check that the logger's quoted output is unchanged for those same inputs.